The settings window has no way to choose which database a workstation uses. Today a clinic with several workstations cannot point one at the clinic's shared database server, or move an existing workstation's data onto that server, without hand-editing the connection file. We want a database page in settings. It should show which database is in use now, or that the connection file is damaged. It should let the user choose this computer's own file or a server (host, port, database name, user, TLS), test the connection, switch to it, and move the local data to an empty server database. After a switch, the program must restart.

The settings window is a tabbed widget with three pages: theme, clinic details and question texts. None of it touches the connection file. The file already has a server form, with kind, host, port, database, user and requireTls. A ServerConnection type and a move facility exist in the store layer. The missing piece is a place for the user to reach them. I'll add a fourth tab built by buildDatabasePage. Its top line is a state label naming the database in use. Below that sit two radio buttons, one for the local file and one for the server. The server fields each get a label and an edit, plus a TLS checkbox. The page also gets three actions, test, switch and move, and a busy label for the move. The page should open on whatever the connection file says, so the constructor calls showDatabaseChoice. databaseKindChanged enables or disables the server fields.

Switching cannot just rewrite the file and carry on. Every open window holds connections to the old database. So the window only emits a databaseSwitched signal, and the shell restarts the program. finishSwitch is the shared tail of switch and move: it writes the file, tells the user, and emits. switchDatabase refuses a server database that lacks this release's tables and advises the user to move instead. moveToServer asks first and only fills an empty server database. Nothing in the connection file may change when either one fails. serverOfFields collects the fields into a std::optional<ServerConnection>. It reports any missing field to the user and returns nullopt, so the three actions never repeat that check. The password is asked for at connect time rather than stored in a field.

The move can take a while. I'll run it on a worker thread with a nested event loop and a wait cursor, showing the busy label, and set m_moving so that closeEvent keeps the window open while it runs. I'm guarding with a flag rather than disabling the whole window because closeEvent is the real exit path. When the move finishes, the user sees row counts for each table under names they know.

Tests on the new tab should pin down a few things. The tab count becomes 4, and the fourth tab's text is the expected caption. A missing connection file shows the local choice with port 5432. A server file fills every field and shows the server address in the state line. A damaged file says so. Against a closed local port, testing, switching and moving must each leave the connection file byte-for-byte unchanged and must not emit databaseSwitched.